The file-local helpers for locating the temporary directory are split across two back-to-back anonymous namespace blocks, and the temp-directory lookup sits ahead of the owner-only directory check that the per-user fallback relies on. I want them in one block in dependency order so the file reads top-down and is easier to extend, with no change in which directory gets picked.

Right now `tempDirectory` lives in an anonymous namespace with `isDirectory`. That block closes and a new anonymous namespace opens just to hold `isOwnPrivateDirectory`. `tempDirectory` uses `TMPDIR` when it is set and names an existing directory, returning its cleaned absolute path. Otherwise it defers to `userTempDirectory` under `/tmp` and passes through the `privateNameTaken` out-flag, which it first resets to false. The split serves no purpose, since both blocks have internal linkage in the same file. It also puts the entry point above the helper that the per-user fallback probably depends on.

I'll move `tempDirectory` unchanged to sit right after `isOwnPrivateDirectory` and drop the closing and reopening in between, leaving a single anonymous namespace. I'm not adding a forward declaration, because that would keep the odd order in place. The function body, its default argument and the null check on `privateNameTaken` stay identical, so behaviour doesn't change. One thing still needs a look: where `userTempDirectory` is declared. It must remain visible at the new spot, or the build will break. Existing tests for TMPDIR handling, for the `/tmp` fallback, and for the `privateNameTaken` flag being reset should all pass as before. The main check is that the file still compiles.